The exported API files each pull handles out of sessions in their own way. Some call owner->Object, some go through Convert plus Get_Object_p, some use local WithType templates, and they check null arguments with their own helpers. The sessions/views/errors file should use the same shared call-and-resolve conventions as the type and waveform-set files, so behaviour and error messages stay uniform across the API.

Right now ZEL_DeleteView gets its object with owner->Object(view), and ZEL_GetAccumulatedErrors checks its out-parameter with ZELC_RequirePointer(count, "count"). That helper builds its own wording for the message. The type and waveform-set sources are moving to ZELC_Resolve, which returns a wrapper/object pair, and to ZELI_RequireArgument with an explicit "count is null" message, all under "interface/call.h". This file should follow the same pattern. Otherwise the old helpers and headers stay alive only for this file, and the wording of null-argument errors could differ from function to function.

So I will replace the includes "interface/frame.h" and "model/container.h" with "interface/call.h" and add <memory>. I still need to check that nothing else in the file needs container.h directly. Resolving a view without a container argument keeps the current lookup semantics. Only the path to the object changes, and the in-use check and erase-then-delete order stay as they are. A test should confirm three things: deleting an unknown or in-use view still fails the same way, deleting a free view still works, and a null count still yields a bad-argument status, now with "count is null".